Several test sources and one sweep-reporting source do not match what the project's formatter produces. Brace-initialised tables are wrapped or aligned by hand, some lines run past the column limit, and some fit on one line but are split anyway. So anyone who formats a file they touch gets a lot of unrelated churn, and real edits are hard to review. I want these files to be exactly what the formatter outputs, with every value, case name and test behaviour left as it is.

In this test file, the `Tables()` cases "distance exactly the sum" and "distance exactly the sum, mixed" spread their three coordinate vectors over several hand-indented lines. The formatter wants the first on one line and the second as a name line plus one line of vectors. "huge coordinates" is the reverse: it keeps its first vector on the opening line, while the formatter wants the name alone and each vector on its own line. The `bad` table of unusable circles has column padding that does not match the formatter's alignment. The `defs` array in `OptionsChangeNoPair` is wrapped although it fits on one line. None of this is a bug; it is only layout drift.

The cause is probably that these initialisers were written or edited by hand and never run through the formatter. Its rules on packing braced lists, aligning table columns and wrapping at the column limit give different results from what is there now. Because every later formatting run would rewrite these spots, the drift keeps showing up as noise in unrelated edits.

Rather than re-indenting by hand, I'll run the formatter over the affected files and take its output as it is. One could loosen the formatter config, or mark these tables with format-off guards, to keep the hand layout. But the hand layout is not more readable. The realigned `bad` columns and one-line `defs` read just as well, and guards would only hide further drift. Keeping the config as it is and fixing the sources is the smaller, lasting fix.

The risk is changing a value by accident. I need to check that every literal survives exactly as written: the `40.0f + 2.5f` and `10.0f + std::nextafter(5.0f, 0.0f)` expressions, `big`, `step`, `edge`, `beyond`, the `-0.0f` and `-kInf` entries, and the order of elements in each vector and in `bad`, since `bad` is inserted at fixed positions into a random set. The comment about the strict `<` on `r_i + r_j` stays on its line above the cases. Case name strings must not change, because test output identifies cases by them.

The same reflow applies in the other files. That covers the ball-object velocity and position tables, a lambda that has to break onto several lines, the far and non-finite circle table in the scene tests, the mismatched-size case table, several long calls and initialisers in the world and differential tests, and a trailing comment that gets aligned with the one below it. In the sweep source the nested ternary for `fMedianUs` gets its `?` operators aligned, and the `kPalette` columns get realigned. No logic moves in any of these, and I'll look at each one to confirm that.

Nothing new needs a test here. What has to hold is that every existing test passes unchanged, with the same case names and the same pair and counter results, such as the known counters in `GameFieldsKeepTheirKnownCounters`. Running the formatter a second time over these files should also produce no changes. That is the real check that the drift is gone and will not come back.